Several places in the GPS core read a BSTR out-parameter from a COM call and then free it by hand with SysFreeString after a separate success check. Ownership of each returned string should be clear from the moment it comes back. It should be released exactly once whether or not the call succeeds, so a future early return or exception cannot leak it.

Today ReadFacts and GetDetailedIntersectionDescription each declare a raw BSTR, call GetName or GetDistanceAndHeading inside an if, copy out the text through com::BstrView only on success, and then call SysFreeString unconditionally. That works, but ownership stays manual. Anything that returns or throws between the call and the free leaks the string. name.assign can throw, and FormatResourceString is called before the free, so it could too. The same pattern appears in WhereAmIInternal around GetRelativeHeading, so I want to apply the fix the same way there.

I can't simply pass a com::Bstr's address as the out-parameter. I don't want to rely on how that wrapper exposes its storage. So I keep a local raw BSTR, store the HRESULT in a const, and hand the pointer to a com::Bstr with Reset straight away. Only then do I test SUCCEEDED on the saved result. This means the wrapper takes the pointer even when the call fails. Raw starts as nullptr, so Reset on null is probably a no-op, but I should confirm that in com::Bstr. I also need to check that BstrView accepts a com::Bstr. Tests should confirm that names and distance text come out unchanged, that a failed call still yields an empty name and no appended distance, and that nothing leaks.